Tests that need a scratch folder get it from the process-test helpers, which carry their own temporary-folder class under a separate namespace. There should be one temporary-folder helper and one namespace for the test helpers, so the tests stop juggling two similar facilities.

Today test_processes.h declares TempFolder next to ScopedEnv, ReadArgsRecords and the other process helpers, all inside namespace test_support. Its constructor runs mkdtemp on a "quenlo-test-XXXXXX" pattern under the system temp directory. Its destructor calls remove_all, and path() returns a std::string. The separate temp folder header is probably the helper every test should use, and it likely lives in testing_support. So I will drop the duplicate class and rename this header's namespace to match. Keeping both, or adding a namespace alias, would leave two TempFolder types to confuse callers.

The .cc file loses the constructor and destructor and renames its namespace. Every caller has to include the folder header, change test_support:: to testing_support::, and replace path() with Native(). That returns an fs::path, so spots that need a string, such as Path() and ScopedCurrentFolder, must call .string() on it. The old constructor left path_ empty if mkdtemp failed, and I still need to check how the other helper handles that case. I will rebuild every test and run the process tests to confirm nothing else depended on the old names.